Several places that decode records sent over the bridge each carry their own copy of the same small readers: the gate driver parsing, the diagnostics fix parsing, the move-source parsing and the named-tunnel parsing. These readers fetch a field, read text, and read a bounded unsigned integer. The copies have already drifted. The diagnostics u8 check is written differently from the gate one, and the messages are built by hand in each place. I want one shared set of field readers with the established error texts, so every record reports missing fields and type mismatches the same way and future records don't copy the code again.

In this file the gate driver parsers rely on a private set of helpers in an anonymous namespace. `field` looks up a key and fails with "missing field `key`". A template `integer<Int>` accepts either an unsigned JSON number or a non-negative signed one, as long as it fits `std::numeric_limits<Int>::max()`, and otherwise fails with `Args::describe_mismatch(value, kind)`. Thin `u8`/`u16`/`u32` wrappers call it with kind "u8", "u16" and "u32". `text` requires a string and describes the mismatch as "a string". The diagnostics fix parser has its own `field`, `text` and a hand-written `u8` against 255. The tunnel code has a `required_text` that takes a possibly-null pointer, and the move-source parser inlines the same checks in a loop.

The cause is simply that no shared reader exists in the bridge library, so each caller rolled its own. I'll move them there. `field` and `text_field` take a `std::string_view` key. `required_text` takes a `const json*` that may be null, because the tunnel record can come as an object with absent keys, and `text_field` is built on it. `unsigned_field<Int>` becomes a header template carrying exactly the bounds logic from this file. Although it sits in a template context, `value` is a `const json*` and not of a dependent type, so `value->template get<...>()` is permitted but not needed. The header then needs `<limits>`, and this file no longer does. I'm also adding `record_fields`, which turns an object-or-array record into a vector of field pointers. The named-tunnel parser can then lose its hand-rolled branch while keeping the message "invalid length N, expected struct NamedTunnel with 2 elements".

I'm keeping `u8`/`u16`/`u32` as one-line local wrappers rather than calling the template everywhere. The call sites stay short and the kind string lives in one spot per file. `optional_text` stays local since nothing else needs it yet. I considered making the template take a kind derived from `Int`, but passing it explicitly keeps the texts exactly as they are today.

Edge cases to keep intact: a negative signed integer must be rejected, not wrapped. A value equal to the type's max must be accepted, one above rejected. Floats, strings and booleans fall through to the mismatch text. A missing key must still say "missing field `key`" with backticks. For the diagnostics `u8` the old check was explicitly `<= 255`, which matches `numeric_limits<uint8_t>::max()`, so behaviour there should not shift. The move-source parser keeps its object check up front and now reads its three fields through `text_field` in order. That should probably keep the first-failure ordering api, token, gymId, but that's worth confirming.

Tests should pin the error strings, since the front end probably matches on them. Cover a missing host, a non-string host, port 65536 for u16, -1 for u8, and a u32 password at its max. For the tunnel record, cover the array of the wrong length, the array of the right length, the object with a missing hostname, and a non-object/non-array value.